When the diagnose report finds working settings that pass only because a CA file is given, it still tells the window user to tick SSL and pick an authentication item. The window trusts only the system's authorities, so those settings would fail there. The report should instead say the window has no usable settings, explain why, and point to the command line.

Today the Findings section prints a window line with server, port, SSL tick and the smtpAuthPlain drop-down item whenever a transport and mechanism worked. The CLI test for a working server pins that line, even though the server's certificate verifies only against the test CA file given with --cacert. The window cannot use that file, so the line hands the user settings that will fail. The Recommendation already has a windowCan flag. The cause is that windowAuth and windowSsl are filled in regardless of it.

I plan to make the window fields meaningful only when windowCan is true. When it is false, windowAuth stays empty. The text report then prints "no settings it can use (see the note)", with a note giving the reason and pointing to the command line. The JSON shows a null authentication with usable false. The command line recommendation, with --cacert, stays as it is. The tests should pin the window line, the JSON fields, and the unchanged command line.